When a table is opened, rows with rising keys are loaded through a bulk append that takes only the 8-bit compact copy of each vector. The table now keeps a coarse 4-bit copy alongside it. That copy should be built during the open's batch encoding and handed to the table too, so reopened tables carry it the same way freshly inserted rows do.

Today the open path encodes each vector once with CompactCopy::encode into codes_ and metas_. It then calls the RecordTable::append overload that takes a codes span plus a CompactMeta, and that overload forwards both to compact_.push_encoded. I want the coarse copy, nibble bytes and a CoarseMeta, to travel the same way. I could add two more parameters to that overload, but it already has six, and the fine and coarse pieces always go together. So I'll bundle them into one EncodedCopy and pass that, and push_encoded will take the same struct. Whatever else builds compact copies probably needs a look to see that it matches.

On the batch side, each row needs ceil(dim/2) nibble bytes, so I'll keep running ends in nibble_ends_, the same way ends_ tracks floats. I'll derive the coarse copy from the 8-bit codes and meta with encode_coarse, so it's computed right after them. Odd dimensions and the first row's begin of zero are the edge cases. A test should reopen a table with odd-dimension vectors and check that the coarse copy matches one built by a fresh insert.